Adding a large data set to a chart means calling the per-point drawing command thousands of times. For example, the demo adds 4000 marks one AddMark at a time, and each append grows and counts the item store on its own. Hosts want to hand over whole arrays of x and y values in one call, for marks and for polylines. The resulting store should match what the individual appends would have produced, and too many items should fail cleanly.

Today the item store only offers NextSlot and Commit, so each item prepares and counts a single slot. A bulk command on the chart needs the store to reserve Count slots at once and hand back a pointer to the first one. The chart can then fill them with captured attributes and commit them together. The growth rule matters. The header promises that the capacity ends up the same as after Count single appends. So I round the shortfall up to whole steps of max(AllocSize, MinAllocSize) rather than growing to the exact need or doubling.

I do the arithmetic in long long so that FCount plus Count cannot overflow. A negative Count is treated as zero. If the new capacity would pass 0x7FFFFFFF, I throw EZKWVexaError with the needed item count before resizing anything, so the store stays unchanged. Resizing zero-fills the new tail, and slots below the old capacity keep their content. CommitSlots bumps the kind counters for each slot only when CountKind is set. Tests should pin down the capacity matching repeated NextSlot calls, the kind counts, the overflow error leaving the store as it was, and a count of zero.